When the scanner's output cannot be written, for example because stdout is a full disk, a clean scan can still end with the all-clear exit status. Nobody can read the summary counts, so that all-clear is not honest. The scanner should report failure instead, and a test should guard this.

This test already spawns the scanner with stdout opened on /dev/full and stderr on /dev/null, but it points it at t/f0.exe under the temp dir. That file is probably one the scan flags, so the scan has a finding line to write, and its failure probably covers only that path. The weaker case is a clean file. There the only output is the closing counts. If writing them fails and the program does not check, it exits as if everything were fine. I switch the target to a freshly written clean.exe containing "plain" and reword the comment: unwritable counts are no all-clear either.

On the program side, the write of the summary counts probably needs checking, with a flush and stream error check before choosing the exit status. Any write error should then turn the result into a failure. The assertions after the spawn still need a look. They should pin down a normal exit, not a signal, and a non-zero status, ideally the same status used for a reader that goes away.